The radio dialog sources, including the favorites box with its Import and Export buttons, the search tab, the station editor and their tests, have drifted from the project's formatting rules. Many lines run past the column limit and comment columns are misaligned, so the formatter would rewrite these files the next time anyone touches them. That buries real edits under whitespace noise in review. I want these files to match the formatter's output exactly, with no change in behavior, so later changes show only what they actually do.

In this file, AskFile builds its open and save wxFileDialog calls on lines that run past the limit. The check that appends ".m3u" to an extensionless export name sits on one long line. In the RadioBox constructor, the three Bind calls for the Add, Import and Export buttons each fit on one line. The other files have the same kinds of problems: an over-long combo-box and list-box construction, a one-line Source() accessor, a constructor initializer on the same line as the signature, misaligned trailing comments in LookUp, and long test fixtures.

I mean to run the project's formatter over these files and accept its output as is, rather than wrapping lines by hand. A hand-chosen wrap would just be undone on the next formatter run. One result looks odd: each Bind whose lambda is not the last argument gets split, with "Bind(" alone on its line and the arguments indented below. That is how the formatter lays out a call with a lambda in the middle of its arguments. I could pull the lambdas into named members, but that would change code purely for layout. Fighting the tool with comment guards would also be worse than accepting a slightly unusual shape.

The main risk is changing meaning by accident, so I need to confirm that every change is whitespace only. The extension test in AskFile must keep exactly the same condition: look for a dot after the last slash, or from position 0 when there is no slash, and append ".m3u" only when none is found. It now has an unbraced body on the next line, which is still a single statement. The wildcard arguments, dialog flags and button ids in the Bind calls must stay in the same order. In the test fixture, the raw JSON string literal keeps its original contents even though the call around it is re-wrapped.

No new test is needed, since behavior does not change. The existing dialog tests should pass untouched apart from their own reformatting. The thing worth pinning down is that running the formatter again over these files produces no further changes.